The ErrorManager repeats the same reverse search in several places. RemoveMessage, lastRowWithId and SetCategory each write out their own "last row with this id" search. LeaveProcedure and SubstituteText each write out their own "this thread's innermost procedure" search. The copies are long, and the reason for searching from the end is never written down. A later edit could easily change one copy and miss the others. I want these lookups expressed once, with the intent stated once, so the five call sites read briefly. Their behaviour must stay exactly as it is now.

Today every message-id lookup in ErrorManager calls std::find_if over errors_.rbegin() to errors_.rend(), with a lambda that compares e.id to the requested id. RemoveMessage, lastRowWithId and SetCategory carry this inline. LeaveProcedure and SubstituteText do the same over procNames_, capturing std::this_thread::get_id() and matching entry.first. The search goes from the end on purpose: a later row with the same id overrides an earlier one, and a thread's procedure names nest, so the innermost one is last. None of the copies says so, and there are five of them.

I will add three small helpers in the file-local section next to Placeholder. The first is a generic reverse find, findLast, which takes the container and a predicate and returns a reverse iterator. The other two are predicate factories: withId(id) for MessageEntry, and ofThisThread() for the procedure entries, which captures the calling thread's id when it is constructed. The comment about "later wins / procedures nest" goes above findLast, so the reason sits in one place. I could build only a MessageEntry-specific finder and a procedure-specific finder, but one reverse search plus two predicates splits the concerns more cleanly. It also lets every caller keep its own handling of the iterator: comparing against rend(), erasing through std::next(last).base(), or dereferencing.

findLast takes Container& and deduces it. In lastRowWithId, a const member, that gives a const reverse iterator, and &*last stays a const pointer as before. In SetCategory and RemoveMessage it gives a mutable iterator, so the assignment and the erase still work. ofThisThread must be called inside the locked region, on the thread doing the lookup. It is, because each call site calls it inline right where the old code read get_id(). The generic lambda parameter keeps it usable for whatever element type procNames_ holds.

No public interface changes, so nothing else needs editing. The existing behaviour is what tests should pin down. With duplicate ids, RemoveMessage removes only the last row, and SetCategory and lastRowWithId act on that same row. LeaveProcedure on nested names from one thread pops only the innermost, and only when the name matches after text::clip. SubstituteText picks the current thread's innermost procedure even when another thread pushed a name more recently.